The development engine has three problems. After a restart it does not know when the chain's last block was made. If earlier blocks ran ahead of the wall clock, the engine picks times the application refuses. The current workaround keeps bumping the time after each refused commit, which pushes block times ahead of the chain for no reason.

Blocks are also filled by transaction count only. Transactions that together exceed the application's block gas limit get refused instead of waiting for the next block.

Finally, blocks should be produced faster under sustained load.

Today `handshake` copies only the height and app hash from `Info` into `chain_`, so `lastBlockTime` starts at whatever default the engine has. `nextBlockTime` returns `max(clock_(), last + 1) + timeBump_`. `timeBump_` goes to 1 on a refused commit, doubles on each further refusal, and resets on success. This is a guess at a time the engine cannot see. It recovers eventually, but it leaves block times well past the head. The proper fix is to learn the head's timestamp from the application.

The engine already talks to the application. The most direct route is `Query` with an `eth_getBlockByNumber` request for "latest", reading the `timestamp` quantity. At handshake I set `chain_.lastBlockTime` from it when present. Then `nextBlockTime` can drop the bump and be plain `max(clock, last + 1)`, and `timeBump_` goes away along with its updates in `produceBlock`.

If the application gives a non-zero code or something that is not a JSON object, I treat it as "no answer" rather than an error. Only a transport failure from `app.query` is returned as an error. I parse quantities by hand: "0x" prefix, at most 16 hex digits, so the value fits a `uint64_t` and garbage yields nullopt.

For gas, I ask for the "pending" block before each block and read `gasLimit` and `gasUsed`. `gasUsed` is there because a block the application could not commit probably keeps what was already delivered into it. Each mempool entry needs its own gas limit, so `PendingTx` gains a `gas` field, filled at submit time from the RLP. For a legacy transaction it is list index 2. Typed transactions have a leading byte below 0x7f: type 1 puts gas at index 3 and type 2 at index 4, and any other type gives nullopt. An undecodable transaction counts as 0 gas, so its own gas never holds it back.

Filling walks the front of the mempool while the running sum stays within the limit. The check is `gas <= limit && g <= limit - gas`, which avoids overflow. What does not fit stays at the front, in order. A single transaction whose gas alone exceeds the limit would block everything behind it forever. So when it is first and the pending block is empty (`used == 0`), it goes alone and the application refuses it. If the application does not answer, only `maxTxsPerBlock` applies.

For throughput, deliveries and the post-commit recheck each go out as one `callMany` batch instead of a round trip per transaction. Each response must be checked for the expected variant, and an exception's error text is surfaced. I still need to check that `OvixClient` has `callMany` with the semantics I want: responses returned in request order, with an `exception` response for failures. If it does not, it has to be added there.

The header comment describing block timing and filling needs rewriting. Tests need a scripted app that answers `Query` with optional `headTime` and `gasLimit`/`gasUsed` and returns null otherwise. The old test about growing bumps gets replaced by one where the head is ahead of the clock: `lastBlockTime` equals the head after handshake, and times count on by one second across refused commits, then jump to the clock once it passes. Gas tests should pin splitting across blocks, order preservation, the oversize-alone case, and the count-only fallback.